When the report's picture folder is not set, the report looks for its pictures (loading.bmp and design_ph.bmp) only in the program's own folder. In an installed layout they sit in the program's data folder, so the report cannot find them there. The report should also look in the data folder, so it works when installed as well as when run from a build tree.

Today PicturePath picks a folder and joins the picture name onto it. The folder is tReportSource::PictureFolder when that is set, and otherwise QCoreApplication::applicationDirPath(). That is fine when the pictures sit beside the executable. It fails once they are installed under a separate data folder. The catalogue lookup for data.dat runs into the same thing, and the other places that resolve it are moving to a shared FindProgramDataFile helper in data_files.h. I want the report to use that same helper rather than adding its own search rules, so the search order stays the same everywhere.

An explicit PictureFolder still wins, with no search at all. When it is empty, I call FindProgramDataFile with the name and the program folder. I convert through QFile::encodeName and decodeName so non-ASCII paths survive the std::string round trip. If the picture is found nowhere, I still return the path under the program folder, so LoadPicture's message names a sensible location. I also need to update the PictureFolder comment in tReportSource. A test should cover three cases: the explicit folder wins, a picture beside the program is found first, and a picture that is missing reports the program-folder path.